The planner's PDF export and the year sheet's PDF export should look the same at the top of the page: same page size, orientation, margins, header and document information. Today the planner builds its own copy of all of that, so the two exports can drift apart whenever one is adjusted. Make the planner PDF follow the year sheet's settings, keeping only its own footer line, so that both exports stay consistent.

Right now plannerPdfSettings builds a complete PdfSettings by hand. It sets a C4 envelope page in portrait with margins of 20, 50, 20, 20 and fitToPageWidth on. Its header is yearSheetPdfHeader with Arial 13, a height of 50 and centred. For document info it calls vacationPdfInfo, which fills in the "Velorim" title, subject and author, the "program Velorim v.3" creator, the Qt producer and currentDateTime. The year sheet output probably assembles the same page setup on its own, so there are two copies. I'll start plannerPdfSettings from yearSheetPdfSettings(info.podnik, info.rok, info.crew), reached through mainwindow/SheetOutput.h, and only lay the planner footer on top: PlannerPdfFooter in Arial 8, right-aligned, with its own margins. Then the planner keeps just what actually differs.

After that nothing here calls vacationPdfInfo, so I'll remove it and its declaration in the header. Before doing so I still need to search for other callers. I also have to confirm that yearSheetPdfSettings sets the page, margins, header and document info, because the planner now takes all of those from it without checking. If the year sheet's values turn out to differ from the ones here, the planner output changes too, and that is the point. For a test, build plannerPdfSettings and compare everything except the footer against yearSheetPdfSettings for the same firm, year and crew. Also check that the footer text and alignment are still right.